The floor tests are long and hard to scan. Many facts are checked with separate expectations, one line each. The per-floor table needs a struct of positional fields that must be decoded against the expectation lines. A few includes are no longer used. The camera-level case sits in its own test even though it exercises the save check. I want the file tightened so each related group of facts is stated and reported together, and a failure shows the whole state at once. Coverage must stay the same or grow, and test names should say what each test now covers.

Right now `EverySampleFloorLoadsWithItsKeys` builds a local `Row` struct with nine positional fields (site, floor, start, generated, links, models, save, angle, ownTable). It runs ten separate expectations and one assertion per row. A reader has to count commas to know what `1, 0, 2, 0.f, false` means. Elsewhere the file checks related booleans one line at a time: the band's enemy flag and angle bounds, the herb's uniqueness, item and event id, `hasFloorEvent`, `isSymbolOnCell`, and the restored continue-scene state. When one of them fails, the report shows only that one value, not its neighbours.

For the floor table I'll print each floor's keys into a short readable line with `std::ostringstream`. It gives start or none, generated or fixed, the link and model counts, the save mode, the angle, and own or site's. I compare that line against a literal in the table. A richer struct with named fields would also work, but the literal line documents itself and a mismatch prints both lines side by side. This needs `<sstream>`. The angle prints through the stream default, so 10.f reads "10" and 0.f reads "0", which matches the literals. The map-width check joins the player check in one `ASSERT_TRUE`, so a floor with no map now stops the test instead of carrying on. I think that is better, because the cell lookup that follows would dereference bad data anyway.

The other groups become `EXPECT_EQ` on `std::tuple`s. I need to watch the element types. Comparing a pointer against `nullptr` inside a tuple works through pointer-to-`nullptr_t` equality, and `symbols().size()` against `0u` compares fine. The band check can't be a tuple of equalities because it is a range, so I fold it into one `EXPECT_TRUE` that streams `band.angle()` on failure.

In the generated-floor test, the grid walk that collects cell kinds appears twice. The second copy skipped the cost check. I'll turn it into a lambda, `kindsAndCosts`, that collects the kinds and checks each cell's value-grid cost. Calling it after `load` means the restored floor's costs get verified too, which is a small gain in coverage. Its result then sits in one tuple with the map seed and the re-saved text.

The camera-level loop from `ASavedCameraLevelBeyondAThousandTurnsLoadsWithinOne` moves into the save-check test. It is the other side of the same question: what the check lets through. The test is renamed `...ButNotAWoundCamera` to say so, and the explanatory comment about 2147483647 = 12 × 178956970 + 7 stays with the loop.

`MapBuildQueue.h`, `Enemy.h` and `FileLoader.h` look unused here. `band.isEnemy()` is a symbol call, so it probably doesn't need the Enemy header, but I'll confirm the file still compiles without them. Sibling test files are getting the same treatment (tuples, merged tests, renamed tests), so the style will stay consistent. What must hold afterwards: every floor row still pins start script, generator, links, models, save mode, angle and table ownership; the player still lands on event 1; and the restore still reproduces the seed, the kinds and the saved text exactly.